The editor's status line sometimes shows a wrong state for a single frame. It reads the stereo-only detection and the up-mix flag separately while the audio thread is writing them, so it can pair one block's detection with another block's up-mix. Each poll should show exactly one block's status.

Right now the processor publishes stereoOnlyDetected and upmixActive as two separate relaxed atomics. The editor's timerCallback loads them one after the other. Between those two loads a block can store fresh values, so the editor may combine a detection from one block with an up-mix flag from another. That produces a third status text, and the input-name labels can disagree with the indicators for that frame. Adding memory ordering to the two loads would not fix this, because the two values are still read separately. I'll pack both flags as two bits into one atomic int, written through publishStatus and read back through readStatus as a small struct. A single relaxed store and a single relaxed load are enough. The separate atomics go away, replaced by one private atomic, and the editor, the benchmarks and the tests all have to switch over.

In this editor test fixture, the helper that sets state should publish both flags together, with detected and active treated as true when they are at least 1. The step that stops the up-mix should re-publish with the current detection kept and active set to false. A processor test should run one thread that publishes matching alternating pairs while the main thread reads, and it should assert that it never observes a mismatched pair.